The grid's paint tests do not cover two visual modes. One is the themed look: titles drawn in their own font colour, plus a themed row-indicator arrow shown only on the current row. The other is the raised 3D frame on footer cells and data cells when the footer-3D and data-3D options are on. Coverage is wanted so these looks cannot quietly regress.

The existing paint fixture renders the grid to a screen buffer and checks pixel colours per cell, with helpers such as CountInCell, CountInCellIf and Pixel. I want two more tests in the same style. For the themed case I turn themes on through PlatformMetrics, set the Name column's title font to clRed, and paint. The title cell in column 1, row 0, should then hold red pixels. The indicator column should hold the themed arrow colour, probably a blend of cl3DDkShadow with black at 30, in the current data row and nowhere in the next one. That pins the arrow to the active record. I also check that data row 1 still has ink, so theming does not blank out the content.

For the 3D case I add dghFooter3D and dghData3D to OptionsEh and set one footer row. The footer then sits at row index RowCount(), which is probably why CellPixelRect is called with that index. A raised frame means the top edge is clBtnHighlight and the bottom edge is clBtnShadow. I sample a few pixels in from the left so the vertical edge and grid lines do not get in the way. For data cells I check only the top highlight on one row. Colours are compared through ColorToRGB because system colours are not raw RGB.